Clicking the title of a date column (date, dateE, dateZ) or the hard-link identity column in the files, largest-files and hard-links lists sorts the rows as text rather than by value. Times before 2001-09-09 have one digit fewer, so they land in the wrong place, and an identity like "100-3" sorts before "9-0". Clicking these titles should order rows by their actual time and by the identity's leading number, negatives included, in both directions and in every list that shows these columns. People rely on sorting by date to find old or recent files.

The title click probably picks the sort type from the column's numeric flag, and the date and id columns are not flagged. They then fall through to text comparison, and a rendered or raw value compares character by character. That is why 999999999 seconds comes after 1000000000, and why "12-0" and "100-3" come before "9-0". The clean fix is to mark these columns numeric where the column schemas are built, so the existing numeric sort path handles them. A separate date comparator would be more work, and the cell probably already carries the time. For identities, numeric means the leading number, so "-5-0" must come first and "9-0" and "9-1" need a deterministic order in both directions. Whether the cell's numeric value handles the sign and the text after the dash still needs a look.

There are two levels of testing. In the schema-level unit test, every date and id column in the files, top and hard-links schemas must report numeric. Sorting a small table of six rows must give ascending times or ids, and the reverse for direction 1. In the GUI test, I fill each of the three lists with the same six rows, using links set to 2 so they fit the hard-links list. I then click every date and id title twice. After each click the sort key must equal the column key, and the name column must read the expected order, reversed when the direction is 1. I include std::reverse's header.

The chosen times sit on both sides of 2001-09-09, so text order and numeric order differ. The ids include a negative leading number and multi-digit ones. Counting the columns checked guards against a schema quietly losing one: four in the hard-links list, which has the id column, and three in the others.